When a control bound to a preference is destroyed, the binder can still hold its entry and later redraw it, touching a widget that no longer exists. Other bound controls should keep tracking their settings, and a destroyed control should simply be skipped.

ControlBinder::follow calls redraw once, stores a Follower with the topic, the context and the redraw callback, and hooks the context's destroyed signal to erase entries whose context equals the dying object. redrawAll then calls every stored redraw without checking anything. The context is a guarded pointer, and by the time destroyed is delivered the guard may already read null. In that case comparing it with gone fails, the entry survives, and a later redrawAll or change notification runs a lambda that captured a dead widget.

I'll make the erase drop any follower whose guard is null as well as the one matching gone, and have redrawAll skip followers whose context is null. That covers the gap between destruction and cleanup without adding more bookkeeping. It is probably worth checking that changed() applies the same null check. A test should bind two checkboxes, destroy one, then announce an unrelated key and the matching key, and call redrawAll. The surviving box should update only for its own topic, and redraws should never write back to Controls.